The friend game's test application duplicates what the frame's shared notify test application already provides. It derives straight from CGameFrameApp and keeps its own log, its own views-on switch, its own close and hall-post recording, its own TakeLog and an empty run loop. So the friend handler tests and fuzzer keep a second copy of plumbing that can drift from the shared one. I want the friend test app to reuse the shared notify test app, keeping only what is specific to the friend game: its data, its three recording views and the exit-agreed flag. Existing tests and the fuzzer should behave as before.

Today FriendTestApp inherits CGameFrameApp with the "KbZn", 21534, 1, 1 arguments and game::FriendAppCalls. It defines its own mutable Log, an m_views flag behind SetViews, GetChairCount returning 4, CloseConnection pushing "close", PostToHall pushing a "hall" line, TakeLog via std::exchange, and a RunLoop that returns 0. The header already includes NotifyTestApp.h, which suggests that most of this exists in notifytest::NotifyTestApp and is simply repeated here.

I'll make FriendTestApp derive from notifytest::NotifyTestApp plus game::FriendAppCalls. The view getters switch on the base's ViewsOn(), and MainView, TableView and SidePane are built on the base's LogLines(), so their lines land in the same log that the base's TakeLog returns. What stays here is GetGameState, the enter and look-on buffers from FriendGameData, the exit-agreed pair with ClearExitAgreed, and Data(). I'm not keeping the friend app as a direct CGameFrameApp with a shared helper for the log only. That would still leave the close and hall recording, the views switch and the constructor arguments in two places. One base removes all of that duplication.

Several things now rest on the base and I need to check each one. The base has to construct the frame with the same app identity and numbers. It has to report four chairs, or the tests that depend on chair count will change. It has to expose a views toggle that the fuzzer's Reset, and any test that turns views off, still reach under the name they call. It has to give the views a log reference that stays valid for the app's lifetime. I'm dropping the "close" entry from the header comment's list of log lines. I still need to confirm what the base records on CloseConnection, and whether any friend test expects that line, before I settle the comment. For the includes, std::span is used directly, so it gets its own include. std::exchange goes away, so utility can go too.

The fuzzer also drops its private step parser in favour of the shared fuzz step reader, which is in keeping with this sharing. The existing handler tests should pin this down unchanged. That includes the table-state cases that expect "view.reset", then "pane.scores" or "pane.matchlist", then "view.boards" in that order. If those logs still match, the views are writing into the base's log and the getters honour the views toggle.